Several parts of the main window's state live in process-wide globals rather than in the window: a global pointer to the main window, a tray-restore flag, the kept explorer column widths and the settings start page. The page-tab, mode and language helpers find the window through that pointer and silently do nothing when it is unset. Tests that build more than one window cannot tell which one a helper acts on. Tests also have to reset these globals by hand afterwards. The window and its tabs should own this state, and each helper should act on the window it is given.

Today `ApplyPageTabs`, `StorePageTabs` and `ApplyMode` reach the main window through the global `frmMain`. The `TfrmMain` constructor sets it and the destructor clears it. Each helper returns early when `frmMain` is null. `ShowWindow1Click` sets a global `TrayRestoreFlag` to 1. The explorer column widths sit in a global `QList<std::uint16_t> ExplorerColumnWidths`. Clicking the settings button writes `SettingsStartPage` before it calls the hook, so the choice reaches the dialog through a side channel. The shell tests include `shell/MainWindowState.h` only to reach these names. They zero `TrayRestoreFlag` before and after use and clear `ExplorerColumnWidths` afterwards.

The page-tab round-trip test shows the problem best. It builds `TShellFixture f`, stores the tabs, then builds `again` while `f` still exists and applies the stored text. With one global pointer, which window gets the layout depends on construction order and on which destructor cleared the pointer. That works by accident, not by design. The early-return-on-null also hides mistakes: a call with no window does nothing instead of failing where it can be seen.

I want the helpers to take a `TfrmMain&` and use it directly. The window's own call sites then pass `*this`: `ShowMainTab`, `cmdHauptLeisteCommunityClick` and `LanguageItemClick`. `ApplyMode` passes the same window on to `ApplyPageTabs` and calls that window's `LoadSettings` hook. The ordering of the two mode branches stays as it is. Adding a singleton accessor instead would keep the hidden dependency, and the test fixtures would still fight over it. Passing the window is the smaller, honest change.

Per-window state moves onto its owner. The tray restore becomes a bool on the window. The test can ask whether a restore is pending, and the start-up side can read and clear it in one step. The column widths move onto the transfer tab that holds `VirtualExplorerListview1`. It saves and restores them and exposes the kept list, so a test can force a count mismatch. The settings start page goes to the `EinstellungenWaehlen` hook as an argument: the Par/Newsreader page when `TabSheet8` is current, otherwise the program page. Elsewhere, the start-up's quit request and the splash pointer get the same treatment. The disclaimer hook returns whether the start should end, and the start-up object answers `QuitRequested()`. Once nothing uses `MainWindowState.h`, its include disappears from the main window source and the tests.

The edge cases are small. Because each fixture owns its window, the explicit clean-up lines in the tests can go. That includes `ExplorerColumnWidths.clear()`, `TrayRestoreFlag = 0` and the `frmSplash` null check in the splash test. Restoring the columns must still do nothing when the kept count differs from the header's. Dropping the null checks means every caller must have a window. The call sites I know of are members of `TfrmMain`, but any other callers still need a look.

The tests should pin down a few things. The round-trip applies to `*again.Window` and checks its visible captions. The short page text leaves `TabSheet8` visible. `ApplyMode` with "0", "1" and "2" hides and shows the pool and check controls on the window it is given, and the `LoadSettings` hook fires exactly twice. An unknown language number applied to the window changes nothing. For the columns, 333 is restored when the counts match, and 120 is left alone after one extra width is appended. For the tray, no restore is pending on a fresh window, one is pending after `ShowWindow1Click`, and the window is no longer minimised.